The shader reload path compiles and links programs by its own code rather than through the shared program builder. That means the two can drift apart. Reloading should go through the shared builder, but it must print nothing. It collects its own located message, so the builder's output would be duplicate noise.

Right now rebuild_program has its own compile helper. It reads the file, compiles it, and builds the message as it goes. Then it attaches the fragment shader before the vertex shader, links, and builds the link message. build_program_from_files does the same work, but it prints file lines and logs according to path_lines. I want the reloader to call the builder and then build its message from the shader and program objects after the fact. So I need a quiet mode, path_lines::none. In that mode compile_file returns straight after the status check, and the link failure line is skipped. Everything else stays as it is, including the logs left on the objects.

The reloader has no read result to go on. If a shader did not compile, it checks whether the file opens to tell "cannot be read" apart from a compile error. The builder's file order also needs a look against the bank's order.

The test reuses the failing case with none. It should show the program still fails, the output is empty, and the fragment shader's compile log matches the noisy build's log.